The shared test helper that describes one item of a generated list is named TItemSpec. The name reads like a specification type and does not say that it is test-only data. Rename it so test code reads more clearly. Every test that builds item lists should use the new name, and the tests should behave exactly as before.

In the shared test header (namespace apptest), TItemSpec is a small struct. It holds Code plus optional Count, Price and Properties, with defaults "1.00" and "100,00" for count and price. ListLines turns a vector of these into a header line, one block per item and the four summary lines. The name suggests a spec in the product sense, but the struct is plain test input. I want the name TTestItem so it matches the test-helper family, alongside TAppFixture.

This is a pure rename. The constructor, its defaults and the member order stay the same, so brace-initialised items and emplace_back calls keep working unchanged. Beyond the header, the pipeline tests need updating: Load and the ten-item vector. So does the export fixture, in WriteList and ItemsWithProperties, and the editing tests, in the using-declaration, Load, ThreeItems and the eight-item vector. I should grep for any leftover TItemSpec. No new test is needed; it is enough that the existing suites compile and pass unchanged.